decodeToUtf8 only repairs ill-formed UTF-8 when the charset label is recognised as UTF-8. Other spellings that iconv still treats as UTF-8, such as "UTF-8//" or "csUTF8", let sequences beyond U+10FFFF through unchanged. Output should always be well-formed UTF-8, whatever label the caller passes.

Today decodeToUtf8 checks isUtf8Charset first and, on a match, runs the bytes through repairUtf8 directly. That is correct, and probably faster than iconv. Any other label goes to iconv, and whatever iconv writes is returned as is. iconv accepts many spellings of UTF-8 that isUtf8Charset does not match, such as a trailing "//", alias names, or odd prefixes. For those it does an identity conversion, and it lets through the same out-of-range sequences the direct path exists to fix. I could try to widen isUtf8Charset to cover every alias iconv accepts, but that list depends on the iconv build and can never be complete.

The sturdier fix is to check the iconv output at the end: return it if isValidUtf8 passes, and run repairUtf8 on it otherwise. For real non-UTF-8 charsets the output is already valid, so the cost is one validation scan. I'll update the comment on the early path to say it is also the faster route. A test should run the beyond-Unicode input through several alternate labels ("\"utf8", "UTF-8//", "csUTF8", "ISO-10646/UTF8/") and assert the result is valid UTF-8.